The options dialog's OK handler reaches straight into the main window and sets the intervals on its auto-clean and display timers itself. The window should own its timers. The dialog should only tell the window that the settings changed, so the two stay less tangled.

Today TOptionsForm::BitBtn1Click writes the new delays into settings. As it stores each one, it calls SetInterval on LBMainForm->AutoFreeTimer with s.AutoCleanDelay, and on LBMainForm->DisplayTimer with s.DisplayDelay. The dialog therefore knows the names of the window's timers and how they map to settings fields. Any change to how the window runs its timers would mean editing the dialog too. The two forms depend on each other on purpose: the window opens the dialog, and the dialog's OK affects the window. I'd rather keep that link narrow than cut it.

So I'll give the main form one method, ApplyIntervals, that reads the current settings and sets both timer intervals itself. The dialog calls it once, after both AutoCleanDelay and DisplayDelay are stored. Moving the call below DisplayDelay matters, because a call before it would miss the new display delay. The method has to be declared and defined on the main form. The main form probably should call it at startup as well, which still needs checking. A short comment on the include explains why the dialog and window reference each other. The auto-clean enable and disable branch stays as it is. A test should pin down that after OK both timers carry the values entered in the dialog.